Opening an ISO image reads the entire directory tree before anything else can happen. Every subdirectory's list is read, along with the Joliet names for the whole tree. On a large image, a run that only checks whether one path exists, or copies a couple of files out, still pays to read thousands of directories. Directory lists should be read only when a lookup or copy first reaches them. Existence checks, copies, Joliet names, hidden-entry detection and corrupt-tree handling should all behave as they do today. Anything that needs to know about the whole image must still be able to get a complete answer.

Today `LoadImage` calls `LoadDirectoryFrom` on the root extent. `FillNode` loads each subdirectory's list beneath its node, so the whole primary tree is read recursively in one pass. Cycles are prevented by a `DirectoryWalkGuard::Visit` scoped around each extent. After that, `LearnImageFacts` works out the descriptor set, Rock Ridge, and the Joliet names of every entry in the tree. All of the cost comes from that recursion: one load visits every directory extent whether or not anyone will ever ask about it.

I want the root's list to be the only one read at load time. Each directory node will carry a pending flag, and a new accessor will return a node's list, reading it the first time it is asked for. `ReadList` reads a single extent and leaves its subdirectories pending. `FillNode` then only fills in the record and no longer recurses. The accessor clears the pending flag before it tries the read. A list that cannot be read therefore stays unread, and its failure is reported once instead of on every lookup. I drop the public `LoadDirectory`, because a whole-subtree load no longer fits the model.

Since there is no recursion, the scoped `Visit` no longer works for cycle detection. Instead I enter each extent into `walkGuard` together with its parent's extent, using the no-parent value for the root, at the moment the list is read. The guard still catches a directory that points back to an ancestor. The Joliet side needs its own guard, because Joliet directories are now paired one list at a time. `NameFromJoliet` reads the Joliet directory paired with a freshly read primary list and names its entries. It also records each paired subdirectory's Joliet extent so that list can be named when it is read later. If anything in the Joliet tree turns out to be damaged, I give up Joliet names everywhere rather than fail the primary list, which matches how the load currently never fails because of Joliet. On the Joliet side, reading has to be able to take a single directory without its subtree. `MapJolietNames` has to pair directories when either side is still unread. It will do that by reading the files nearest below the directories, up to a bounded number of directories, and fall back to matching on names.

Hidden entries and Joliet damage are now only known for the lists read so far. I will set `facts.hasHiddenEntries` as each list is read. I will also add a way to read every remaining list, so callers that need facts about the whole image can still get them, and update the comment on `Facts()` to say this. The byte total used to grow inside the recursion. Each list now keeps its own tally, and I need to check that it still reaches `totalBytes` correctly. I also need to check that the restore to `totalBefore` on a failed root load still holds.

One thing needs a look: every caller that walks `child` pointers directly, such as lookups, `RetrieveRecordList`, and existence checks, has to go through the new accessor. Otherwise pending directories will look empty. `LoadImage` must clear `jolietGuard` as well as `walkGuard`. It should also report a root read that throws through the existing failure lines.

Tests should cover several things. A lookup of a deep path reads only the directories along that path. A directory extent that loops back to an ancestor is rejected when it is entered. A corrupt subdirectory produces its failure message once, and its siblings stay reachable. Joliet names of entries several levels down still match what a full load gave. Damage deep in the Joliet tree clears all Joliet names without failing the load. Hidden entries are reported for the whole image only after everything has been read.